The engine openings test relies on fixed sleeps. It waits half a second after stopping the first stream, and 150 ms after each non-buffering opening, hoping that by then the previous opening's worker has gone and the new stream is really playing. On a slow or loaded machine those guesses fail and the resource counts come out wrong. On a fast machine they waste time. Its timeouts are also hard-coded values that differ from the rest of the suite. The test should wait for the actual conditions it depends on, within bounds shared across the audio tests.

Right now the test waits 500 ms after StopStream before it snapshots CurrentResources and DescriptorTargets. Inside the loop it waits 150 ms after each opening that is not "while buffering", and 0 ms otherwise. Open waits up to 10000 ms for a new StreamHandle or a title. Settled also waits up to 10000 ms. The tally of outstanding GStreamer objects gets 5000 ms. None of the fixed waits checks anything. The 500 ms wait exists so that the first opening's worker thread has ended before the baseline is taken. The 150 ms wait is meant to let each stream actually play before the next opening replaces it. If either guess is short, the baseline picks up a stray thread, or an opening gets cut off in a state the test did not intend.

The baseline condition I care about is "no opening worker is alive". Counting every thread will not work, because GStreamer's streaming threads and GLib's pool threads come and go on their own schedule. What I can use is the thread names: the main thread, the audio layer's callback thread and each opening's worker carry the program's name, while GStreamer names its threads after their task. So I will count how many entries in ThreadNames() equal the first one, which is the main thread's name. I record that count right after InitAudio, before any opening, as the at-rest value. After stopping the first stream, I wait until the count returns to that value. The worker ends just after its stream plays, so this is a real condition I can wait for.

For the per-opening wait, what I want is proof that the stream reaches the output. The test server's stream carries a 660 Hz tone. A 256-point FFT at 44.1 kHz gives bins about 172 Hz wide, so the tone falls in bin 4. I will poll ChannelGetData with kDataFft256 until it returns 512 bytes and bin 4 is above 0.1. That replaces a timing guess with an observation. The buffering variant stays as it is. There, the test deliberately opens the next stream while the previous one is still buffering, so it should not wait for sound.

Every timeout moves to a shared bound, bound::kOpeningMs, from a common header that the other engine, recording and output tests also adopt. That keeps the limits consistent and easy to adjust for slow runners. Settled's comment should say that its bound has to cover GLib's idle pool threads, which end after 15 s. That puts a floor on the shared value, and I should check that kOpeningMs actually meets it. The tally wait grows from 5000 ms to the same bound.

There are edge cases. If the name-matching heuristic misses a thread, for example a worker whose name differs from the main thread's, that worker would never be counted, and WorkersEnded would pass silently rather than time out. That is not the failure direction I prefer. It is also probably worth checking that ThreadNames returns the main thread first. Heard reads StreamHandle each time it polls. Open has already waited for the new stream's title, so it queries the right stream.

The test's assertions stay the same: the before/after descriptor and thread comparisons, and an empty tally. The difference is that the before snapshot is now taken at a known quiet point, and each non-buffering opening has verifiably played. A failure in Heard reports the opening's index through QVERIFY2, just as the Open check does.